The blur engine's kernel and plane routines take the whole plugin globals pointer even though all they do with it is allocate, lock, unlock and dispose memory handles. This ties the pixel code to the host's filter record and makes it hard to test or reuse alone. They should depend only on handle memory.

Today gaussianRows, gaussianCursors, boxRows and boxCursors each take a PluginGlobals pointer and pass it down to copyPlane, lockPlane and ScratchBuffer. ScratchBuffer's constructor is the only place that digs into the globals. It reads filterRecord->handleProcs, skipping that when globals or filterRecord is null, and then calls newHandle, lockHandle, unlockHandle and disposeHandle with those procs. So the whole blur path drags in the host globals just to reach a set of handle procs. I want to pass a HandleMemory by value instead. That is the memory abstraction from memory/handle_memory.h, and ScratchBuffer already includes it. I prefer this to passing HandleProcs* directly, because HandleMemory wraps allocate, lock, unlock and dispose behind one object, and that object can be faked in tests.

This header then drops its PluginGlobals forward declaration, and the four signatures take HandleMemory. The same swap has to happen in blurPlane, gaussianBlur and boxBlur, in the image_plane functions (createPlane, copyPlane, lockPlane, unlockPlane, destroyPlane), and in BoxScratch and ScratchBuffer. ScratchBuffer will store a HandleMemory member and call memory_.allocate and memory_.lock. The old null-globals guard goes away. I still need to check how HandleMemory behaves when it has no procs, since that is probably the case the old guard covered. A test should give the blur a fake HandleMemory and check two things. First, every handle it allocates is disposed, on success and on a failed allocation. Second, output matches the previous results.